The user manager page tests overlap and have drifted. The remembered-user fallback has its own test that repeats most of the listing test. The typing test re-checks the validity label and stored path, which is not its point. The backups test creates a stray folder that is really about the store's listing. The page's behaviour when a stored game directory no longer exists is never checked on opening. The ini helper also narrows wide strings byte by byte, so it only works for ASCII paths and names. I want a tighter suite where each test checks one thing and these gaps are covered.

The fixture's OpenOn writes an ini with TrelanPath and CurrentUser, then creates and shows the form. It builds that text with a local Narrow that copies each wchar_t into a char. That is only correct for ASCII. A path or user name outside ASCII would be written wrongly, and the UserStore tests already use names like Zoë and Трелан. The project already has a UTF-8 conversion in base/Text.h. I'll include that header, call Utf8FromWide for both values, drop Narrow, and pass the built string straight to WriteBytes.

The remembered-user behaviour currently takes two tests. One opens on "bob" and expects Bob to be chosen regardless of case. AGoneRememberedUserGivesWayToTheFirst opens on "Nobody" and expects the first entry. They both add users and open the page, so I'll merge them into one test that loops over pairs: "bob" picks Bob, "Nobody" picks Agent. Each pass checks the entries against ListUsers(game), the count of three (the stray old.save folder stays in the setup), the chosen entry, form->CurrentUser and that cboUser is enabled. Because OpenOn calls Create each time, I reset the form at the end of each pass. That probably lets the next Create start clean, rather than stacking a second window on the first. The test's name and comment will say "the remembered one or the first".

The backups test creates Agent\subfolder.bak as a directory. It checks that a folder with a backup-like name does not appear as a backup. That is a question of how the store lists backups, not of how the page shows them. The file comment already says the listing itself is the store's, so I'll drop that line from this page test. It probably belongs in the UserStore tests, which should be checked for it.

The typing test, TheUsersFollowTheLastValidGameDirectoryWhileOneIsTyped, also asserts the validity label text, form->TrelanPath after each keystroke, and that one extra character keeps the directory. Its real subject is that the user list follows the last valid directory while a path is typed. I'll keep only the entries and CurrentUser checks there. I'm deliberately removing the per-keystroke TrelanPath and "one character more" checks from this file. That should be a conscious choice, not something lost by accident.

The gap worth filling is on opening. WithoutUsersTheWholePageIsDisabled already loops over an empty valid game directory and a missing one. I'll rename the missing one "gone" and add a label column to the loop. For each case, the test should check three things. First, form->TrelanPath and the edtTrelanPath text both still equal the stored path, so a directory that no longer exists is not dropped. Second, the active page is tabUsers, so the page still opens. Third, lblTrelanPathValid reads "Trelan path valid." for the empty directory and "Not a valid Trelan path!" for the gone one. The existing checks stay: entries empty, cboUser disabled, CurrentUser empty, and the date panels showing "no file" and blank for the valid directory but keeping "12/31/2003" and "23:59:59" for the invalid one.

This matches the direction of the neighbouring test files, which fold near-duplicate tests into table-driven loops and drop checks that belong elsewhere. After the change, the page tests should pin down four things: case-insensitive choice with fallback to the first user, the store's listing shown unchanged, a stored but gone directory kept and reported invalid on opening, and the user list tracking the last valid directory while typing. The non-ASCII ini content is now written correctly but not yet exercised by these tests.